At busy capture rates the window falls behind. The worker hands datagrams to the window one at a time, and each one costs a separate delivery and count. Datagrams should instead reach the window in bounded groups, so that high packet rates keep up and the window's event loop stays responsive.

Right now the capture worker reads a single datagram. It checks under the mutex that the capture has not been replaced and that the monitoring spans admit it. Then it calls sink.Arrived and sink.Counted, and it clears oneMoreDue once the owed post-pause datagram has gone through. Paying per datagram like this is what lets the window lag. The plan is for CaptureEngine to take a Handover instead of a DatagramSink. The worker will gather up to a fixed maximum of datagrams and hand them over together. Only the first read of each batch waits, and the later reads take what has already been read. Gathering stops early on Waiting. On Ended it also stops, and the datagrams read before the end still get handed over, with ReportEnd deferred to the next read. A Broken read or a replaced capture discards the batch. The batch also stops at the owed post-pause datagram, so that oneMoreDue still clears just after it is handed over.

In this file, the helper-backed makeCapture lambda only needs to take the Handover and pass it through. The Environment declaration, the test and bench environments, and CaptureChannel::Read's new blocking argument change alongside it. Tests should check three things: that an end is reported only after the earlier datagrams arrive, that a pause still delivers exactly one owed datagram, and that batches never exceed the cap.